When the music tool fails, it can leave files from an earlier successful run in the output directory. This happens on a bad score, a score that fails its checks, a missing SoundFont, a failed render, or a failed sync check. The tool exits with status 1 and a message, but the old ogg and sync files remain. The build then treats the step as up to date and ships stale music. A failed run should leave neither its own half-written files nor the earlier ones, so that the next build runs the step again.

Right now `generate` returns false as soon as `load_score` or `check_score` fails, and it never touches the output directory. `generate_score` writes to `.part` temporaries next to `ogg_path` and `sync_path`. It only swaps them in with `replace_file` once everything passes. Every early return before that point, whether from rendering, encoding or `check_sync_file`, leaves the temporaries behind. It also leaves whatever final files an earlier score produced. Those old files are what make the build think nothing needs redoing.

Inside `generate_score` I'll use a small scope guard instead of adding removal calls to each of the many `return false` paths. The guard holds the two temporaries and the two final paths, and it removes them on scope exit unless a `done` flag is set. I set the flag only after both `replace_file` calls succeed and before recording `total_seconds`. If the second replace fails after the first succeeded, the new ogg is removed too, which is what I want. In `generate` the score never reaches `generate_score` when loading or checking fails, so there I remove `OGG_NAME` and `SYNC_NAME` under `out_dir` directly. Removal uses the `error_code` overload so that missing files or removal errors are ignored and can't replace the real error message.

The tests need a `Data` directory created in `SetUp`. Each refused-input case should first write old `demo21.ogg` and `demo21.msd` files. After the run, it should check that neither those files nor the `.part` files exist, while keeping the existing status 1 and message checks.